The sources are not laid out the way our formatter configuration wants. Some templates put the declaration on its own line, long conditions break before `&&` rather than after it, and a few statements run past the column limit. Trailing comments, include order and short one-line functions also vary from file to file. Running the formatter today rewrites many files, which makes real changes hard to review. I want the whole tree, including this command-line capture tool, to match the formatter's output exactly. Nothing about the tool's behaviour should change.

This file is the small capture program. It prints usage, lists displays and windows, and grabs a display, a window or a region, reporting failures through `fail`. Its code works but does not match the configured style. The `wait` helper puts `template <typename T>` on its own line. The mode check in `main` breaks before `&&`. The `std::unexpected(...)` initialiser for `image`, the `fail(QStringLiteral("no such window on the screen"))` early return and the `QRectF points(...)` construction run past the column limit. The window line in `list` splits `'\n'` onto a line of its own even though it fits on the previous one.

The rule set the formatter applies is consistent across the tree. Short template declarations join their declaration line. Binary operators end the line instead of starting the next one. Lines wrap at the column limit. Trailing comments take a single space before `//`, or more where they line up with the comments beside them. Includes are sorted, so `QPointer` comes before `QScreen`. One-line function bodies such as `freeReply` and `grabTool` expand into a braced block.

I could hand-edit the few lines here, but I'd rather run the formatter over every source, header and test file. Hand fixes drift again, and the same rules hit the X11 backend, the platform header's struct comments, and the test helpers like `await`. Running the formatter everywhere also means the next real change arrives with no noise around it.

The risk to watch is semantic drift. Every edit has to be whitespace or line breaks only. No token may move across a boundary that changes meaning, and the include reordering must not hide an order dependency. The `QRectF points` wrap looks awkward, since the divisor `display->scale` lands on its own line. It is still the same expression, and I'll accept the formatter's choice rather than fight it with local overrides.

For verification, I'll rebuild and confirm the existing tests pass unchanged, including the ones that run the grab tool as a subprocess. A second run of the formatter in dry-run mode should then report nothing, and that is the property worth pinning, probably as a build or CI check.